The documents the application produces and shows, such as reports, are written to the documents folder and erased when the program exits. The user has no way to keep one. The File menu should offer "Enregistrer sous…" to copy the last document shown to a place the user chooses. A copy saved this way must survive exit, even if it was saved inside the documents folder.

Opening another genealogy currently closes the open one before the new one has loaded. If the new one fails to open, the user is left with nothing. The previous genealogy should stay open until the new one is ready.

Today `termine()` calls `nettoieDocuments` with the documents directory whenever that directory is set, which wipes everything in it at exit. The context appears to keep a list of the documents produced in `contexte_.documentsProduits`, and `dernierDocument` returns the most recent one, or an empty string when there is none. I will clean up from that list instead of the whole directory. Then a file the user saves into the documents folder can be spared by taking its path out of the list. Both helpers live elsewhere, and I still need to check that `nettoieDocuments` accepts the list, that it copes with an empty list, and that every produced document is recorded in it.

For the new command I add `commande::EnregistrerSous` (1011), a menu entry under Fichier after Fermer, and a private `enregistreDocumentSous()` registered in `inscritCommandesDeBase`. The handler takes the last document, suggests its file name in the user's home directory through `QFileDialog::getSaveFileName`, and returns quietly if the user cancels. Otherwise it delegates the copy to `veltrane::enregistreDocumentSous` and then does `std::erase(contexte_.documentsProduits, destination)`. That erase matters only when the chosen path is itself one of the tracked documents. The usual case is a path in the documents folder that the cleanup would otherwise delete. I keep the copying in the shared free function rather than in the window, so it can be tested without Qt.

Availability needs special handling. `commandeDisponible` checks whether a handler is registered and whether a genealogy is required. For this command the real condition is whether any document exists, so I short-circuit on that id and return `!dernierDocument(...).empty()`. The menu then greys the entry until something has been produced. The handler also guards against an empty path in case it is reached some other way.

The second fix is about order in `ouvrir` and `ouvreGenealogie`. `ouvrir` currently calls `fermeGenealogie()` before showing the file chooser. `ouvreGenealogie` calls it again at entry, before checking the extension or loading. So a cancelled dialog, a refused extension or a failed load all leave the window empty. The loading code already builds the new genealogy in a local `unique_ptr` and keeps nothing until the end. I therefore drop both early closes and call `fermeGenealogie()` only after the new genealogy is built and its file watch is set up, just before it replaces `contexte_.genealogie`. During that window two genealogies are open at once. I need to check that opening the same file again, with its data file still held by the old instance, still works, and that a change notice from the old watcher arriving in that gap is harmless.

Tests should cover several things. The menu-bar expectation needs the new entry with id 1011, placed between Fermer and Fusion Gedcom. The command must be unavailable with no documents and available after one is produced. At exit, produced documents must be removed, a copy saved inside the documents folder must survive, and other files in that folder must be left alone. A failed open must leave the previous genealogy and window title in place.